The headless runner gets its station factory through a general selection step that is shared with the other front ends. That step hides which stations headless mode actually uses and needs a heap-allocated factory behind an owning pointer. Headless mode should build its own station setup directly and plainly, and it should report its diagnostics to standard error like the rest of headless output.

Right now runHeadless calls SelectStationFactory with the loop, the dialogs and the report. It keeps the result in a std::unique_ptr<StationFactory> and hands *stations to HeadlessProgram. The selection function lives in StationFactorySelection.h and hides which concrete factory headless mode gets. Headless mode has one fixed station setup, so a runtime choice plus a heap allocation buys nothing. It also keeps headless tied to a selection point that the other front ends share. I will build a HeadlessStationFactory on the stack from the loop, the dialogs, the report and std::cerr. The stream lets it write diagnostics to the same place HeadlessDialogs writes. HeadlessProgram then takes the factory by reference. The <memory> include and the selection header are no longer needed here.

The factory is declared before program, so it outlives program and the signal handler. Destruction stays in the right order. The new header is station/headless/HeadlessStations.h. It still needs a look whether SelectStationFactory has other callers, or whether it can go away. A test should check that a headless run starts with this factory, that its messages go to std::cerr and not std::cout, and that stopping on SIGINT or SIGTERM still prints the same line as before.